Tests, the command-line handling and the send-cost benchmark all reach straight into the main window's widgets: its port, its buttons, its mix panel, its connection lamp. The window therefore has to keep all of these as public members. Every internal rename or rearrangement breaks code outside the window, and nothing stops other code from editing its controls behind its back. The window should keep its widgets to itself and offer a proper way to set the serial port's name. The tests should still be able to press buttons and read the panel and port exactly as they do now.

Today the virtual-board test works through `MainWindow` by plain member access. `BoardRig` sets `window->comPort->setPortName` and `setPortList`, clicks `window->activateButton`, and reads `window->mixPanel->color()`. The table in `levelsFollowTheWindow` is built from `window.presetRedButton`, `window.redDownButton` and the other buttons. `chooseLine` clicks `window.selectPortButton`. The setup-dialog and command-line tests do the same, and so do `CommandLine::applyTo` and the benchmark. All of it only works because those widgets are public fields of the window. I want to take them out of the window's public surface.

Two kinds of access need different answers. Setting the port name is a real need of production code: the command line's `--port`, and the rig pointing the window at a pseudo-terminal. So that belongs on the window itself as `setPortName`. I'll keep it as a straight forward to the port, so behaviour stays the same. Everything else is test-only poking: clicking a specific button, reading the panel, swapping the port list. For that I'd rather have a small test-side helper, `WindowControls`, built from a `MainWindow &`, which finds the controls and exposes them under the same names. Adding friend declarations or test accessors to `MainWindow` would keep test needs inside production code, which is what I'm trying to undo. The helper probably looks each control up by object name. The benchmark can do the same thing more lightly with a `buttonNamed` lookup instead of pulling in the test helper.

In `BoardRig` I add a `WindowControls ui` member, initialised from `*window`. Order matters here. Members are constructed in declaration order, not initializer-list order, so `ui` has to be declared after `window`, or it would dereference a pointer that has not been constructed yet. I'll put it last in the struct. The constructor then calls `window->setPortName(pty.slavePath())`, but still goes through `ui.comPort->setPortList` because the port list is only a test hook. `activate`, `panel` and the `rig.click(...)` calls switch to `rig.ui`. `chooseLine` keeps its `MainWindow &` parameter, since the setup-dialog test shares that shape. It only needs the select-port button, so a temporary `WindowControls(window)` is enough there.

In `levelsFollowTheWindow` the local `MainWindow &window` becomes `const WindowControls &ui`. The helper is const, but the pointers it holds still let the buttons be clicked, and the table still stores `Button *`. The reset check, which skips the panel comparison when the last click was the reset button, now compares against `ui.resetButton`. It has to be the same pointer the table holds, and since both come from the one `ui` they are.

Other places move together. `CommandLine::applyTo` calls `window.setPortName`. The command-line and setup-dialog tests build a `WindowControls` (or use `rig.ui`) where they touched members. `TestAnnouncedPorts` clicks `rig.ui.selectPortButton`, so its rig needs a `ui` too. Once nothing outside reads them, `MainWindow`'s widget members can become private. Any remaining direct use would then fail to compile, which is the check I want.

No test expectation should change. The codes ("700", "130", "999", and the rest), the board's modes and output levels, the labels and the timer counts all stay as they are. The point is that the same assertions pass through the new access path. It is worth having a test confirm that the controls the helper finds are live, enabled ones, not stale or missing. A failed lookup should fail loudly rather than pass a null pointer into `click`.